The waveform-file fuzz target only exercises a single file: it decodes the input bytes, stores them into a fresh channel store, saves, and reopens. It never checks what happens when a second file is opened into a store that already holds one. That is how the application is actually used, and stale state from the first file could survive in a channel the second file marks ready, so the view and decoder would read old levels or text. The target should also cover that case: after two files are opened one after the other, each ready channel must match what the second file alone produces in a fresh store.

Today LLVMFuzzerTestOneInput turns the whole input into text with text_from_bytes and runs open_and_store into a single fresh ChannelStore, then saves and reopens it. Every store it touches starts empty. Any leftover-state bug, where opening a file keeps earlier pair_count, channel_text or wave_levels in a channel, can never be reached.

I split the raw input at the first 0x1e record separator. Without one I skip the new check, so existing corpus entries keep their old meaning. I decode each half separately through text_from_bytes so UTF-8 and GBK are both still covered. I open the first half into one store and then the second half into the same store. If the second open is refused, I stop. A refused file is supposed to leave the store untouched, so comparing it against a fresh store would be meaningless. Otherwise I open the second half alone into a fresh store and compare the two stores channel by channel, for channels 1 through kChannelCount.

The comparison only looks at what the view and decoder actually read. channel_ready must agree in both stores. For channels where channel_ready equals 1, pair_count, channel_text and the first level_count() entries of wave_levels must also agree. Levels past level_count() and channels that are not ready are deliberately ignored, because a full struct comparison would flag harmless leftover bytes. On a mismatch I call __builtin_trap so the fuzzer records the input as a crash.

The existing single-file path stays in place and still decodes the whole input. I should check that level_count() is bounded by the size of wave_levels, and that the open path returns the same ok() results whether or not the store was empty beforehand.